The resource loader can parse glTF geometry and font metrics files now, but uploading still only covers scenes, materials, shaders, pipelines and textures. Geometry and font metrics never become usable resources, and a material that names a font metrics file does not get linked to it. Pipelines keep only their description, and shader programs keep only their context name. Nothing is resolved ahead of time, so the renderer cannot cheaply match a draw command to shader programs and materials each frame. Uploading should produce usable geometry and font metrics, link materials to their metrics, and resolve pipeline commands once, at load.

Today uploadResource tries each alternative of ParsedContent in turn with std::get_if and falls through to std::get<CubeFaces> as the last case. The variant now also holds GeometryDesc and FontMetrics. If I leave the dispatch as it is, either of those reaches the std::get and throws bad_variant_access instead of uploading. So both need their own branches ahead of the cube fallback. Geometry goes through uploadGeometry from the render layer, which I wrap with Upload::success. Font metrics only need copying into a small loaded payload, since there is nothing to send to the GPU.

uploadShader currently compiles each context and pushes a name/program pair. The pipeline runner is becoming ResolvedCommand-based and needs integer context ids, so every compiled program should carry contextNames.idOf(name). It should also carry the engine uniform locations, looked up once from the linked program. That way a draw does not query them per frame. Shaders and pipelines have to share one ContextNames table so that the same name maps to the same id on both sides. That is why I pass context.contextNames into uploadShader and use it again in uploadPipeline. The UploadContext is taken by const reference, yet the table is handed on as a non-const ContextNames&. That probably means the context holds it as a reference and idOf can assign new ids. I need to confirm that before relying on it.

For pipelines I could look names up every frame inside runPipeline, but that puts string lookups and resource finds in the hot path. Instead I flatten every command across all stages into parallel arrays: context id, shadow context id, zero context id and material handle. The runner walks stages and commands in the same order with a single running index. This ordering is the contract between the two sides and must not drift. Every command gets an entry even in disabled stages, because the runner advances the index regardless of whether a stage runs. Material names resolve through resources.find. A command without a material stores 0 rather than looking up an empty name. The materials a pipeline names are declared before it is uploaded, so their handles already exist, and I will note that beside the function. stageViews is sized to the stage count so stageRuns has a slot per stage to remember the last view.

Materials get the same treatment for font metrics. When desc.fontMetrics is non-empty, I look the handle up with ResourceType::FontMetrics. The reference list in the parsing layer already declares that dependency, so the handle exists by upload time. An empty name leaves the material without metrics.

Some edge cases still need a look. Commands that name no shadow or zero context pass an empty string to idOf, and I should check what id that yields and that the runner treats it as "none". A geometry upload apparently cannot fail here, which is fine if uploadGeometry has no failure path. Shader failures keep their existing message with the context name and line number.

Tests should pin down the following. Geometry and font metrics content both produce payloads rather than throwing. A material with fontMetrics holds the matching handle, and one without it does not. The pipeline's four arrays have one entry per command across all stages, in order. A command with no material gets handle 0. stageViews has one slot per stage. The same context name gets equal ids in a shader program and in a pipeline command.